The CLI silently ignores options that the chosen command doesn't use. For example, `merge --rule x`, `encrypt -o out.txt` and `convert -e gbk` run as if the stray option were absent. Such combinations should be rejected as usage errors, exiting with code 2 and processing no files. That way a mistyped or misplaced option is reported instead of quietly dropped.

Today the usage-error test covers unknown options, bad hex values and missing required ones. An option that exists for some command is still accepted by any other command and simply ignored. That is probably because parsing fills one shared options record and each command reads only the fields it needs. I want each command to declare which options it accepts, and any other option that was given should cause an error. The error should read "<command> does not take <option>", using the option's spelling on the command line, such as --rule, -o or -e. It must be caught before any file work starts.

In the test I'm adding rows for merge with --rule, encrypt with -o, and convert with -e. Each must exit with code 2 and print the expected message. For merge I'll also assert that m.txt was never created, because a merge that ignored --rule would have written its output before anyone noticed. The --help text probably needs a look so that it lists options per command.